The game's messages and screens only come in one language, and they are not even consistent: start-up failure boxes and the score-server error are hard-coded English, while the save-failure message and the screens are Russian. Players should see every message box and every screen text in one chosen language. That language comes from a command-line option, or otherwise from the system locale. It should hold from the very first box shown at start-up.

Today TForm1 shows literal English strings in its message boxes: "Failed to initialize device!" when the window or the device cannot start, and "Failed to load game data!" in FailedDataLoad. TScreens shows "Can't connect to server!". SaveFailedMessage builds a fixed Russian text. Nothing knows about a current language, and the screens show whatever captions their data carries. I want the form to own a TGameTexts and hand it out through a new TScreenHost::Texts(), so that screens and helpers such as SaveFailedMessage can translate. The source strings become the Russian originals, and each is looked up through Tr or TrUtf8 instead of being written in English. The language has to be chosen in FormCreate before anything else, because the very first box (no window) must already speak it. StartLanguage picks --lang, else the locale, and UseLanguage loads that catalogue.

The GUI captions are a subtler case. Rather than hard-coding or rewriting the data files, I capture the original captions once into a TGuiTranslation after GuiBase loads and apply the texts to them. Keeping the originals lets a later UseLanguage switch again without losing the Russian source. Its entries point into GuiBase, so it must not outlive it. For tests I add a "texts" trace of every visible control's caption or text, so automation can check which language the screens show.